On a client following a remote server, a caller whose caller ID arrives before the first ring is announced at once, before that ring's own sound. The server announces it only after the ring. A caller who hangs up before the first ring is announced on the client too, although the server stays silent for such a call. The client also never logs these no-ring calls the way the server does. The client should behave like the server: announce a caller only once the call has rung, after the ring sound, and log a call that never rang as a call of 0 rings.

Today UpdateNewCall in RemoteCallRoad plays the announcement as soon as a record arrives with a usable number that has not yet been handled. It looks up the attribute group's sound, or uses the default sound when there is no group, and then sets CallHandled. Nothing checks whether the call has rung. The server's record of a caller who hangs up before the first ring arrives just like a first ring's record, so the client can't tell the two apart when the record comes in. So the client announces too early for caller-ID-before-ring lines, and it announces calls the server never announces.

My plan is to move the sound logic into one `announce()` function that returns early when the call is already handled, when the number is missing or kNotReceived, or when `CurrentCaller.Rings` is 0. UpdateNewCall keeps its contact matching and then calls `announce()`. RingUpdate also calls it right after emitting popupRing, so a caller ID that came before the first ring plays after the ring sound. CallHandled still guards against a double announcement. The group rule stays as it is: a group the server knows but this copy doesn't plays nothing, not the default sound.

For logging, the client only learns that a call never rang once its ringing window is over. I'll add a `noteNoRing()` that logs `CallHandler::ringEvent(CurrentCaller)` through AddEvent when a record was heard (m_recordHeard) and Rings is still 0. A new flag, m_noRingNoted, makes sure it logs only once. It has to run at every point where the window closes:
- in RingTimer_Timer when RingTicks reaches 8;
- in NewCall, before CurrentCaller is replaced;
- in End, before m_ended is set, because after the road ends this client hears nothing more about the call.

NewCall also resets m_noRingNoted along with the other per-call state. The order matters in NewCall: if the previous caller is cleared first, its record is lost.

Tests should check these cases:
- A server line with caller ID before the first ring: the caller is announced exactly once, after the ring.
- Blocks that never ring: the calls are listed with 0 rings and nothing is announced.
- A no-ring blocked contact following a call that showed the pop-up: it becomes a separate call under the contact.
- The program ending while a block is still waiting for its ring: the call is still stored and reported.